Qstarz logs have no size limit and are streamed record by record, but nothing checks how long a large or hostile log takes to read. A reader that goes quadratic, or re-scans the file, would hang the app on such a file. We need a guarantee that 16 MiB logs are read, or refused, in time linear in their size. The logs to cover are all track points, all skipped records, all waypoints, a mix, a bad or partial record at the very end, all NUL bytes, and thousands of one-record files.

The Qstarz reader tests cover correctness: gpsbabel reads our output back, subsecond and late times survive both stages, and floats that are not numbers stay out of the output. None of them measures time. Logs are not capped in size, so a slow path, such as one that grows per record or rescans on an error at the end, would only show up as a hang on a big file. Other readers in the project are getting similar worst-case timing tests. Those cover mount tables, WiFi bodies within a download limit, and format detection. This reader should have one too.

I am writing a data-driven test, worstLogsAreReadInLinearTime. Each row gives a log, a number of files, and whether it should be read at all. The record count is 16 MiB divided by GPSQstarzRecord::kSize, built from QstarzRecord. The rows are plain points, and records with reason 'A' that are skipped, so that no point results and the conversion fails. There are waypoints made with kReasonButton and a varied log from generatedQstarzLog. A bad record with reason 0xFF sits last, after records minus one good ones. One row has a trailing "x" that leaves a partial record. Another is 16 MiB of NUL bytes. The last writes one record to each of 4,000 files, which stresses work done per file rather than per byte. The error rows are the important ones. If the bad byte or partial record comes only at the end, a reader has to stream through everything before refusing, and it must not backtrack.

The test body writes each file under the temporary directory as LOG<i>.BIN and converts all the paths into out.gpx through a Recorder. It times only the convert call with QElapsedTimer. It checks that recorder.output having a value, and out.gpx existing, both match the row's read flag. Checking that the output file is absent on refusal makes sure a failed conversion leaves no partial GPX behind. It then asserts that elapsed time is under 5000 ms and prints the elapsed number in the failure message.

I am deliberately choosing a generous fixed bound rather than comparing timings across sizes. Ratio tests are flaky on loaded CI machines. Five seconds for 16 MiB is loose enough for a linear reader on slow hardware and tight enough that a quadratic one fails. The other timing tests use the same 5000 ms style, so this one matches. The file needs the QElapsedTimer include. I still need to check that convert and Recorder behave as expected on the all-skipped row, so that it really reports no output rather than an empty track.